Named pictures stay fully decoded in memory for as long as anything holds them, even when nothing on screen draws them, for example a hidden tab's images or those of a page left behind that something still references. When the system asks the app to give memory back, these pixels should be released. A picture the last painted frame did not draw should drop its decoded pixels and decode them again from its file when next drawn, with the same result. Pictures on screen must be untouched, and so must pictures made in memory.

Today `Image::named` registers each file's data in `s_named` as a weak pointer, so nothing is kept alive by the registry itself. Any holder, such as a hidden view, keeps the full decoded pixel vector forever, though. `decoded()` only decodes lazily through `pending`, and nothing records whether a frame actually read the pixels. So I need a frame counter, `s_frame`, advanced once per painted frame. Each picture's data then stores the frame number whenever `decoded()` reads it. A picture whose stamp differs from the current frame was not drawn last frame. The release pass hooks onto `foundation::Memory::onGivingBack` and is registered once, from `named`.

Only named pictures with a `pending` record can be re-decoded, so `fromPixels` images and other in-memory ones must be skipped. The release walks `s_named`, clears out expired entries, and collects the live ones not drawn last frame. Under each pending mutex it drops the pixels and file bytes and returns the byte count. On the next read, `decode` sees empty bytes and reads the file again. If the file has vanished, the existing fallback applies: a warning is logged and the picture becomes transparent pixels of its recorded size. This runs on the main thread between frames, since named pixels are only read there. A picture still decoding, or one with no pixels yet, is left alone.

The test should pin down several things. The drawn picture keeps the very same pixel buffer. The freed byte count matches exactly the hidden and gone pictures. A made picture keeps its 256 pixels. Re-decoding gives identical pixels and size. A deleted file gives zeros. A second release frees nothing. The scaled-copy and reduction caches, and the Painter's group surfaces, probably want the same last-frame rule.